Three places decide differently which slip lines count as filled: the store, the print line count and the subtotal refusal. The store keeps every line holding a name, quantity, unit, price, amount or remark. Printing stops at the first line without a name or a nonzero amount. The subtotal check ignores lines holding only a remark, quantity, unit or price. The result is lost lines and unprinted lines. All three should agree on which lines are kept.

The store today uses a file-local helper, holdsAnything. It skips only a line whose name, quantity, unit, price, amount and remark are all Nothing, and it treats an empty-text name as a name. GetLineNum請求明細 instead stops at the first line with no name and a null or zero amount. A remark-only first line, or lines after a gap, therefore never print. subtotalRefusal only refuses when line 99 has a name or an amount, so a remark or quantity there is silently pushed out. I'll move the test onto 明細Line as holdsAnything() and have all three callers use it. A fourth private copy would just drift again.

In the count I'll read the lines and take the index of the last line that holds anything, capped at 明細行数. Blank gaps before that line are included. A zero amount with no name now counts, because the amount is not Nothing. The tests should pin down several cases. A remark-only first line counts 1. A quantity-only line at 40 after three filled lines counts 40. A blank line between filled ones doesn't shorten the count. For the subtotal refusal, each single field on line 99 should keep the line and be refused.